The settings file does not reliably give back what it was given. After a read, a save and another read, lookups can answer differently. An empty value may count as a value. Of repeated sections or keys, the wrong entry may answer. Write-then-blank sequences leave stray entries. A line ending in CR CR LF keeps a CR in its value. A NUL byte can fuse two lines into one. Names or values that the file cannot represent are still accepted, so they come back wrong or not at all. Every answer should survive a save and reload. Writes the file cannot keep should be refused and change nothing.

Today ReadLine reads through fgets in 256-byte pieces and measures each piece with strlen. When a NUL sits inside a piece, strlen stops there. The check for a trailing '\n' then fails, so the loop keeps reading, and the next line is appended to this one: "J=a\0b\nL=2" turns into "J=aL=2". It also strips only one CR before the LF. A line ending in CR CR LF therefore hands back a value with a CR at its end. I want to read byte by byte with getc. A NUL ends the line's text but not the line, and bytes after it are dropped until the LF. Every trailing CR belongs to the line end. An empty final line with no LF still has to count as a line, so I track whether any byte was read at all rather than whether the text is empty.

Dropping trailing CRs on read creates a rule for writes. A value ending in CR would be saved and then come back shorter. The same goes for the other writes the file cannot represent. A section name with a line break splits its header. An empty section name or empty key has no line form. A key holding '=' splits differently on reload. A key with a line break becomes two lines. A key starting with '[' reads as a section header. I want one predicate, CanBeSaved, that WriteProfileString checks before touching anything. It returns false and leaves the store unchanged. Line breaks inside a value are fine, because the value is escaped. A key like "K;[" or a section like "S]x" must still be accepted, since nothing about them is ambiguous on reload.

Lookups with repeated names need a firm rule. Equal sections stay next to each other in file order, and so do equal keys within them. A read should walk all of them and answer from the first entry that has a non-empty value. Empty values are not written out on save, so treating them as absent keeps the answer the same before and after a save. GetValue should return nullptr for them. A write should go to the first entry of its key. Blanking with an empty string has to clear every entry of that key. If it cleared only the first, a later entry would start answering. I'd rather put this walk in one ForEachEntry template than repeat the loop in the read, write and value paths. I need to check each caller still agrees with it.

One alternative is to let the reader preserve trailing CRs and NULs exactly. That fights every file written on the original platform with CR LF. Refusing the few values that cannot survive seems the smaller break.

The save layout, where keys come out sorted within each repeated section and empty entries vanish, is something I want a test to pin down byte for byte. A later change to that layout should then be deliberate.

The tests should pin down several things. A file with a repeated [b], empty values and a [c] holding only an empty key gives the same answers across save and reload. Writing to a repeated key answers with the new value. Blanking it leaves only the default, also after a reload. A file with CR CR LF and an embedded NUL reads as three separate entries with clean values. Each refused write returns false and the dump stays identical. The odd but legal section, key and multi-line value come back unchanged after saving.